When a run's input carries values too large for any result, or values that lead to infinity or NaN, the simulation keeps going. Those non-finite values then flow into the trace, the result rows and the summary, and a result file can end up holding "inf" or "nan" in its fixed-width columns. What is wanted: the run stops at the first step where one of its results stops being a finite number. It should stop with a clear error that names the quantity, the step number and the files the values came from, so the user can find and fix the bad input.

Right now the step code guards only against division by zero. CheckDivisor gives a one-time notice and treats the quotient as 0. Nothing checks whether the state a step produces is finite. A huge constant, a bad table entry or an odd cycle file can push EngineRpm, FuelFlow, Speed or any of the others to infinity or NaN. Those values are then written out as if they were ordinary numbers. The user sees a broken file and has no idea which input caused it.

I want one check that runs once per step over everything the trace, the result rows and the summary show. I'll list those SimState members in a table of name plus pointer-to-member. A small macro builds each entry, so the name string always matches the field. That table gives me the quantity's name for the message at no extra cost. Because the check runs every step, it has to be cheap in the common case. I add each value times 0.0 into four separate partial sums and compare the total with 0.0. Any finite value times zero is zero. Infinity times zero is NaN, and NaN propagates, so the total is exactly 0.0 only when every value is finite. Four accumulators keep the additions independent of one another. Only when that fast test fails do I walk the table again with std::isfinite to find the first bad entry. FirstNonFinite returns that name, or null.

The message should name the inputs, not just the quantity. ValueSources builds that list: the constants file, the three tables Tforb, Tford and Tvx, and the cycle file. The cycle file is Ttidd or Tkarta depending on whether the cycle is time-based. A loaded snapshot is added when there is one. Each name goes through DisplayBytes, because file names may contain bytes that are not valid text. The result file writer needs the same list for its own column check, so I declare ValueSources in the header instead of keeping it private. CheckFiniteStep throws NumberError with "Fel i steg", the step count, the quantity's name and the list of sources. I use the existing error type so the exit path and status are the same as for other input errors.

Some values are computed only when a row is written, such as energy or the acceleration quotient. The state check cannot catch those, so the result writer needs its own per-column guard that runs before any field of the row is written. That way no partial row ever appears. Where CheckFiniteStep gets called in the step loop still needs a look. It must run before anything from that step is recorded.

Tests should run the real program on hostile input and pin down several things. The exit status should be 1. The message on stderr should be valid UTF-8 and name the quantity or column. Every row already written should be kept whole. The result file should never contain "inf" or "nan".